The source formatting across the entity files is inconsistent. Some trivial one-statement functions and switch cases sit on a single line while others of the same shape span several lines. Some guard statements run past the line length used elsewhere. Hatch is one of the affected files, and Text, the basic entities and Block are too. I want these files to follow one consistent layout, applied mechanically, with no change in behaviour. That keeps later diffs free of formatting noise and reviews focused on real changes.

In the hatch file, the way code is laid out varies from function to function. The LineEdge case in EmitEdge spreads a single Segment call and a break over three lines. AppendOuterLoop, AppendInnerLoop and CloneTo each wrap a one-line body in braces on separate lines. The range check in SetPattern crams the condition and the ThrowInvalidInput call onto one long line. The other entity files show the same drift. Line's Extents and Arc's Emit are stretched out, while Circle's and Ellipse's CloneTo are squeezed onto lines longer than the rest of the code uses.

I'll run the project's formatter over these files rather than tidy them by hand. Hand edits would reproduce exactly this inconsistency. The rule is length-based. A short function collapses onto one line when it fits the column limit. When the collapsed form would be too long, it expands instead, which is why Circle::CloneTo and Ellipse::CloneTo go the other way from Hatch::CloneTo. Overlong guards split with the throw indented beneath the if. Because the formatter decides this, I shouldn't second-guess individual results even where they look arbitrary.

The main thing to watch is that nothing but whitespace and line breaks moves. The Portuguese messages, such as "tipo de padrão de hachura" and "nome do padrão de hachura vazio", must stay byte-for-byte identical, accents included. No condition, bound or call argument may shift. I'll check the changed hunks are whitespace-only. The build and the existing tests should pass unchanged. No new test is meaningful for a layout change, but a formatting check in the build would keep the files from drifting again.